Subscribers to "EDITOR_ACTIVATED" are only told about an editor becoming current when it goes through the layout's activation path. Code that calls the public way of making an editor current changes it silently. Every route that makes another editor current should notify listeners, so nothing misses an activation.

Right now `QELFrmEditor::SetCurrentEditor` just assigns the file-local `current` pointer. `QELFrmLayout::ActivateEditor` is the only place that dispatches `EditorActivated`. It returns early when the editor is already current, then sets it through `SetCurrentEditor`, then dispatches for a non-null editor. So a caller using `SetCurrentEditor` directly bypasses the event. I want the public setter to route through `QELFrmLayout::GetCurrentLayout()->ActivateEditor`. That path then needs a raw assignment it can call without recursing back into the setter, so I'm splitting that out as a private `MakeCurrent`, friend to `QELFrmLayout`. The alternative is having the setter dispatch itself, but that would duplicate the layout's "already current" and null checks.

I need to check the edge cases. Setting the same editor again still sends nothing, and setting null clears without an event. I'm not yet sure the destructor's "dying editor stops being current" path uses the setter. If it does, it would now go through the layout, and there may be no current layout at that point, so that needs a look. In the test, one activation switches to `SetCurrentEditor`, and the test still expects `part` then `drawing` to be told, each after becoming current.